Cycle logs are always written next to the executable unless a log folder is configured. That works when the program runs from its build folder. An installed copy, though, usually lives somewhere the user cannot write, so logging fails. An installed program should put its logs in a "Vandrel" folder under the user's documents. The user should also be able to see where the logs go without digging through settings.

Right now CycleLog::Folder() returns program.options.logFolder when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), and OpenCycleLog joins that folder with the generated name to form s.LogFileName. For an installed program the executable's folder is the wrong place. It is probably read-only, and it is not where a user would look for files. I want the fallback to depend on how the program is run: its own folder when it runs from the build tree, and "Vandrel" in the user's documents when it is installed. That choice belongs in a shared helper in app/install_paths.h, which the application startup also needs to find the bundled Qt translations. CycleLog should call DefaultLogFolder() and not decide for itself. An explicit logFolder still wins, as before.

The documents subfolder may not exist on first use. So before building the file name in OpenCycleLog I create the folder with QDir::mkpath("."). I do it there rather than in the constructor, so that nothing is created until a log is actually opened. To show the destination, the constructor sets the tooltip of status bar panel 3 to "Папка LOG-файлов: " followed by the native-separator path of Folder(). That text is fixed when CycleLog is constructed, so a logFolder changed later probably would not show up; that still needs a look. A test should check that Folder() returns logFolder when it is set and the default otherwise, and that opening a log creates a missing folder.